The main scanner window has no menu bar. A user cannot record the readings to a file, and cannot watch temperatures over time. Add a menu bar with items to start and stop recording, to open a trend chart of the channels, and to show an About box. The bar should also show whether a recording is running.

This file holds the resource ids: control ids such as the PT100 log and spin controls, and dialog ids. The new menu items need command ids, and the trend window needs ids for its dialog and for each of its controls. I give the menu commands values in the 32771 range, so they stay clear of the control ids. In the shim, ON_COMMAND dispatches WM_COMMAND with notification code 0, and CScannerDlg maps ID_RECORD_START, ID_RECORD_STOP, ID_VIEW_TREND and ID_HELP_ABOUT through it. The recording status at the end of the bar is a control, so it gets an id in the 10xx range, 1030. I still need to check that 1030 does not collide with any existing control id. The trend dialog takes 140, and its controls take 1401 to 1410: the chart, the channel list, select all and none, four time spans, pause and export.

Other files change with this one. The dialog gains SetupMenuBar and a recorder and a trend store fed through m_readings, and the shim gains the new MF_ENABLED and MF_GRAYED flags, probably to grey out Start or Stop. A test should check two things. All the ids must be distinct, and the menu commands must not clash with any BN_CLICKED control id, since both routes arrive as WM_COMMAND.